Tests have to steer modal dialogs such as the mode dialog at startup and the free-text page editor through hooks that are set on the main window one at a time. Each dialog has its own hook. Tests should instead script any dialog's answer in one consistent way, through the shared test fakes, so that new dialogs need no new hooks on the window.

Right now the test builds a frmGrafica and then assigns window->modeDialogRunner a lambda. The lambda shows frmModalita, clicks cmdConnetti, and reports whether the result is Accepted. Other tests use a separate setter, setFreeTextEditorShown, for frmPaginaTesto. So every dialog brings its own seam onto the window, and the window carries test-only members. What I want is for the fakes to own the scripting: fakes.dialogs.answer<frmModalita>(...) takes the same lambda. The window then probably opens dialogs through the services it already receives, and a registered answer drives the dialog in place of exec.

In this file the RunningProgram fixture only needs to register its answer before load() and include program_units.h and console_panel.h. Those headers are probably now needed because frmGrafica's includes change. The shared fixture, the standalone main, and the Program tests need the same edit. The support header gains a forward declaration of frmModalita. Tests should confirm that load() still goes through the mode dialog, with the prompter messages unchanged, and that the full-page editor is still shown.